When the comm settings are saved and the disk is full or a file size limit is hit, the port file and TARNEX.SFG can be committed cut off while Save reports success. A short write should count as a failure, show error 75, and leave the old file whole.

Today cmdSave_Click writes each settings line through a QSaveFile opened WriteOnly. It checks that write() returned line.size() and that commit() succeeded. With buffering, write() only copies into Qt's buffer, so it always reports the full length. The real short write happens later, when the buffer is flushed at commit. On the Qt version in use (6.4, according to a comment on the same change elsewhere), commit then renames the truncated temporary file over the good one and returns true. Opening the file Unbuffered sends write() straight to the device, so a short write shows up in its return value. The existing check then fails, trappedError reports 75, and the QSaveFile is destroyed without commit, so the old file stays in place.

I prefer this to adding an explicit flush() before commit. It keeps the existing check meaningful and matches how the set-up writer is being changed. Both files in this function need the same flag: the main port file and each folder's TARNEX.SFG. A test could lower RLIMIT_FSIZE with SIGXFSZ ignored and check three things: that the error appears, that the old bytes are unchanged, and that no temporary file is left behind.